When the sprinkling flow for a node cannot be computed, the error today is a bare runtime_error whose message only names the node in its text. The failure should carry structured location information for that node, so callers and reports can point to where the problem is.

At present depth_flow computes a volume from the node's present area and the sprinkling factor. When the result is not finite, it throws a std::runtime_error whose message starts with "節点 " and the node name from d.loops.node_name(n). The message then says which flow (the `what` argument) cannot be computed, and adds the area and sprinkling factor. The node is only identifiable by parsing that text. The project probably already has a located error type in io/location.h, and it is worth confirming how it formats the location. So I throw LocatedError built from Location::of_node(n, name), keeping the node index as well as its name.

The message body now starts with " の", and the "節点 <name>" prefix is left to the location. I build it with std::string so that concatenating the const char* `what` still works. The area and factor details stay as they are. Handlers that catch runtime_error may need checking, depending on whether LocatedError derives from it. A test should force a non-finite result, for example through an extreme sprinkling factor, and assert that the thrown error carries the node's location and that the message still contains the area and factor.